Several benchmark programs each carry their own copy of the same main(): create a QCoreApplication, initialise Google Benchmark, run, shut down. The serial benchmarks share one macro for this, and the others paste it inline. Every benchmark should start the same way, with the Qt event loop available, defined in one place.

Today the serial-benchmark header defines VIL3K_SERIAL_BENCHMARK_MAIN(). It expands to a main() that builds a QCoreApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The line-scan, soak and stall benchmarks each write that same main() out by hand. That gives at least four copies of the same startup code. They can drift apart, and a non-serial benchmark has no reason to include the serial header just to get the macro. So the macro belongs in a small shared header, bench/BenchMain.h, with a name that does not say "serial": VIL3K_BENCHMARK_MAIN().

In this header I delete the old macro and include the new one. Files that already include this header keep compiling. The three serial benchmarks that used the old macro switch to the new name. The line-scan and soak files include BenchMain.h directly, and all three standalone files drop their hand-written main(). Nothing else should still use VIL3K_SERIAL_BENCHMARK_MAIN, but I should grep to confirm. The new header has to pull in QCoreApplication and benchmark itself, because some includers may not already have them. Each benchmark binary should then build and run as before.

While I am in the stall benchmark, I fold its two near-identical silent-read functions into a template over the link type, with the header retry count as a parameter.